When start-up fails with something that is not an exception object, the "unknown error" text is taken from the application class. Error reporting outside that class has to reach into it for the text. The text should be shared error-report wording. Start-up failures should also be raised as the project's own exception type, so reporting treats every path the same.

RunProgram builds the application and calls start. Before the message loop runs, it routes start-up failures to ShowStartupFailure. For a thrown non-exception it wraps Application::kUnknownError in a std::runtime_error. If building the application itself fails with something that is not an exception object, PrintCannotStart gets the same constant. The constant is a static const char* on TApplication, next to ShowException and ErrorReportText. The error wording therefore belongs to the shell class. The other parts of error reporting are being split out, so the application class will no longer own that text.

I am pointing both catch-all paths at a shared kUnknownError from the error-report code. The unknown start-up failure will now be built as the project's Exception from a std::string. PrintCannotStart takes a C string, so I pass data(). That is only valid because the constant is probably a view over a string literal, which is null-terminated. This needs checking where the constant is declared. ShowStartupFailure still accepts a std::exception, so Exception has to derive from it. The stdexcept include can go, but string and the two new headers are needed.

TApplication's no-op Initialize is going away in this same change. Every caller of RunProgram and every test that still calls Application.Initialize() must drop that call.

A test should pin down two cases. When start throws a non-exception, the start-up failure text carries the unknown-error wording. When the application cannot even be built and what is thrown is not an exception object, the same wording reaches PrintCannotStart.